When DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, for example a closed ssh forwarding or a Wayland socket with no compositor, the program should not crash or hang. Usage should still print at once. Runs that need the window should end quickly with a message naming the display that failed.

Today NoDisplayText always explains the missing display as "DISPLAY and WAYLAND_DISPLAY are not set". That is wrong when a variable is set but the connection fails. I am giving it a string argument that describes the failure, such as the variable that could not be opened. An empty string keeps the old wording, so callers for the unset case still read the same. The check that tries the display and builds that string probably lives elsewhere and still needs a look. For the dead-display case the message should name the variable that failed, for instance DISPLAY=:9731 when both are set.

In RunBatch the usage path writes the text to out and may then open the dialog and wait. Without a flush, a script reading stdout could get nothing until the form closes. So I flush out before ShowTextPage. The tests should require each run to finish within a second, taking the best of a few attempts. For usage with a dead display they should check exit code 0, the 19 lines, and the leading "VOB4 Command Line Mode".